The main window and the forms it builds read the user's rights and preferences from the global AppEnv pointer. It is checked against null in many places, and each place carries its own fallback: writing and deleting are allowed, and the week ends on day 7. This hides what each form depends on. It also makes the Actions page, the record pages and the managers hard to build with a chosen environment or with none. Each form should be given its environment explicitly. When none is supplied, all of them should behave the same way, using the same defaults.

Right now TMainForm decides CanDelete for the Projects and Customers pages and for Actions with `AppEnv == nullptr || AppEnv->CanDelete`. It clears the busy state after an import only if AppEnv is set. It passes `parts_.actionServices` to ActionsPage, which uses it for WeekHourTotals and for a new action's stamp. The week-end day falls back to 7 there too. The managers and the About form repeat the same null checks on the global. The fallbacks are duplicated and could drift apart. Any test that builds a form silently depends on global state.

I want one helper, EnvironmentOrDefaults, that returns the given TPelk_Env, or a static default-constructed one when the pointer is null. Every caller then reads plain fields. TMainForm passes `parts_.environment` to ActionsPage in place of the action services. The Actions page holds a resolved reference and calls operations::WeekHourTotals directly, so the services object no longer does anything there. The managers get an environment() accessor. The About form gets the pointer, because it must still tell "no environment" apart from defaults in order to clear its labels. SetBusy after an import also has to keep its null check, since there is no default to mark busy. One point needs a look: a default-constructed TPelk_Env must have CanWrite and CanDelete true and WeekEndDay 7. Otherwise behaviour without an environment changes. Its constructor and destructor should also be harmless for a static instance.

MainFormParts has to carry `environment`. It probably no longer needs `actionServices`, and whoever builds the parts must fill it in. Tests should build the main window and a manager with a null environment and check that deleting and editing are enabled and the week ends on day 7. With an environment that forbids deleting, the delete buttons on the record and Actions pages should be disabled.